The scheduler's public interface offers two ways to give a job a body: a plain task that is handed a `Done` to call when its run ends, and a coroutine that is spawned for every run. The driver's own jobs are all tasks, so the coroutine form exists only for the tests. It still pulls coroutine headers and spawning machinery into the scheduler and widens what it must document and support. The scheduler should accept task bodies only. The tests that write their bodies as coroutines should keep working, with no change in how their jobs are scheduled or skipped.

Right now the header declares a `Job` alias (a move-only function returning `awaitable<void>`) and an `AddJob` entry point next to `AddTask`. `AddJob` wraps the coroutine in a `shared_ptr` and picks either the given serial executor or a fresh strand. It then registers a task that `co_spawn`s a `RunJob` wrapper. `RunJob` awaits the body, swallows any exception and calls `done()`. So the coroutine path is already a thin adapter over the task path. The only thing it reaches that the public API does not is the `fresh` flag it passes to the private `Add`.

Since the adapter is built entirely on task semantics, I am dropping `Job` and `AddJob` from the scheduler instead of keeping them as a convenience. That lets me also drop the `awaitable` include from the header and the `co_spawn`, `detached` and `use_awaitable` includes from the implementation. The lifecycle comment has to say that entries are removed by the id `AddTask` returns. The top comment should describe a body as a task only.

The tests move `RunJob` and a free `AddJob(s, io, spec, job, serial)` into the test file, keeping the shared ownership so that a removal mid-run does not destroy a lambda the coroutine still refers to. One difference needs a look. The test helper always passes its executor to `AddTask` as `serial`, even when it made a fresh strand. That reaches `Add` with `fresh` false, where `AddJob` passed true. I need to check what `fresh` controls in `Add`, probably grouping by executor, and whether the parallelism and skip tests still behave. The existing tests should still pin down four things: invalid specs fail registration, the first run comes one period after registration, overlapping runs of one job are skipped, and runs of different jobs overlap.